When an NVMe drive's own identify-namespace command fails, for example with an NVMe status, the inventory quietly goes on without namespace data. The drive looks read, so a run can pass it as up to date or flash it. The namespace should be fetched another way, and if that also fails, the drive should be reported as unread.

Today, in publishNVMeDrive's native route, once the identify controller succeeds I publish the native extraction method and the controller data. Then I run NVMEIdentifyNamespace. If that fails, I skip the namespace and still return true. Nothing marks the drive as unread, so the run treats a half-read drive as a full answer. My fix is to try the operating system's identify-namespace query against diskAddress, and to publish its bytes through the same publishNVMeIdentifyNamespace when it succeeds. I keep returning true either way, because the controller data really was read and returning false would drop it. The unread mark should come from the query's own failure, since that route probably records the drive as not read whenever it gives up, however it failed.

A test should fail the namespace identify with an NVMe status and refuse that later storage query. The drive must then be named as unread and keep its firmware. If only the drive's command fails, the fallback should fill in the namespace.